Compressing chunks seems to leak memory. Every compression at the strongest level makes its own compressor, and freeing it appears not to give back all the memory it mapped. How much stays behind depends on where the mapping happened to land. Over a long run that adds up to hundreds of megabytes. Each compression should return everything it took, however the mapping fell.

compress_chunk builds a compressor at the strongest level, and the existing test checks its output against libdeflate's at that level. The block for that level is mapped with extra room so it can be aligned, and the spare parts are then trimmed off. I suspect the release path is not undoing exactly what the setup did. It may unmap a size worked out from the alignment rather than the range that really stayed mapped, or a trim may quietly fail. Either way, part of the region would be left behind only for some mapping positions, and by the comment's estimate that is up to 2 MB each time. The cleanest fix is to record the exact address and length that remain after trimming and unmap precisely that. Caching one compressor per thread would hide the symptom, but it would leave the release path wrong. Dropping alignment would change the behaviour the block was mapped for.

The test has to catch a leak that only shows up sometimes, so it repeats the call many times. It reads the first field of /proc/self/statm and does one warm-up compression first, so that libraries and arenas have settled. It then runs 200 compressions and requires growth under 32 MB. A steady leak would blow well past that, and ordinary noise should stay under it. If statm cannot be read, the test should fail outright instead of passing silently. sysconf needs unistd.h and fopen needs cstdio.